Several mesh handshake and planning calls accept an optional `privacy_ceiling`. Today a ceiling of the wrong type, such as a number, boolean, array or object, is quietly treated as if it were absent, so the call runs at the default ceiling. A caller who sends a ceiling is trying to limit what it receives, so an unreadable value must not widen that. Such calls should fail with one clear error saying the field must be a privacy class name or null. An absent or null ceiling should still mean the default.

In the planning payloads, `optional_class` reads `privacy_ceiling` through `optional_string` and falls back to "internal" when that returns nothing. `optional_string` probably returns nothing for any non-string value as well as for a missing key, so `1` or `true` becomes "internal" with no error. The handshake calls that take a receiver ceiling (preflight verify, transport session response and finalize) probably read it the same way and fall back to "regulated". I still need to check their code to be sure. The underlying problem is that "absent or null" and "present but wrong type" collapse into one case.

Rather than patch each call site, I want one shared reader in the scope-arguments frame code. It returns no text when the key is absent or null, returns the string when it is a string, and fails otherwise with a shared constant, `kPrivacyCeilingTypeError`. A second helper on top of it turns that text into a `PrivacyClass`, and an unknown name still fails through `privacy_class_from_str`. The planning payloads switch to a small `ceiling_argument` that keeps their "internal" default. The handshake paths should use the same text reader with their own default. With one constant, every call rejects a bad ceiling with the same message, and the test can compare against that constant exactly instead of a copied string.

For edge cases, null must still mean the default, because clients often send explicit nulls. An empty array or empty object is not null and must be refused. A boolean must not be read as "no ceiling". String handling should not change, so an unknown class name still reports the unknown-class error.

The test builds a real exchange: a preflight envelope from the sender, an approved offer, and an approved response on the receiver. Then it calls all three ceiling-taking operations with `1`, `true`, `[]` and `{}`. Each call must fail with exactly `kPrivacyCeilingTypeError`. The same three calls with `null` must succeed. The test needs the scope-arguments header for the constant. A `SCOPED_TRACE` of the compact value makes it clear which input failed.